Controls put inside a disabled container, such as a QGroupBox or a dialog page, misbehave. Setting a control's Enabled there leaves its own flag unchanged and sends no notification. When the container is enabled or disabled, the controls inside keep their old look. Separately, a font inherited from a container or a style sheet replaces a control's symbol font, so its arrows turn into letters. Enabled should stay a per-control property, and the look should follow the container.

Today setEnabled only calls QWidget::setEnabled and leaves the rest to changeEvent, which records the flag and sends the notification. Inside a disabled parent, Qt's effective state does not move, so no EnabledChange event arrives and d->enabled goes stale. I will compare `on` with d->enabled after the Qt call, then update it and call changed("Enabled") only if they still differ. When the event did fire, changeEvent has already synced the flag, so there is no double notification. For painting I want a drawsEnabled() helper. It returns false if the control's own flag is off. Otherwise it skips over ancestors that are themselves quilControls and asks the nearest other container, stopping at a window. I avoid plain isEnabled() because a part hosted inside one of our controls, such as the scroll bar's arrows, must keep the look its own flag gives it while that host is disabled. The paint code probably needs to switch to drawsEnabled(), and that still needs a look. When an EnabledChange event arrives and the flag has not changed, the container changed, so I call Refresh() unless we are quiet.

For fonts, FontChange currently copies any inherited font into d->surface.Font. I will skip that when the current font is a symbol font, using IsSymbolFont from Arrow.h. Tests should cover these cases:
- toggling Enabled inside a disabled group box changes Enabled() and notifies once;
- toggling the group repaints the control and changes drawsEnabled();
- a hosted arrow keeps its look;
- a container's style-sheet font leaves a symbol font alone.